In production mode, a unit can hang at one point: after a servo's firmware update, the lane waits for that servo to restart. That wait should have a configurable limit. When something comes back, the lane should check that it is the same servo. If it is a different servo, it must not get the first servo's profile or be recorded under the first servo's name. It should become its own unit with its own update. Each unit record should also carry a machine-readable outcome, so failures can be sorted by kind and not by parsing free-text reasons.

The lane runs one unit per servo. It checks the servo's kind, optionally updates its firmware, writes the profile, and verifies it. It records a unit whose `passed` flag and `reason` text say how it went. The existing tests identify failures only by matching `reason` or its start, such as "a kind-4 servo; the profile is for kind 3" or "Verify failed: 2 of 95 bytes". The one wait inside a unit is for the servo to restart after its update. That wait probably has no bound today, and it probably takes any servo that shows up as the one that left. That is the real risk. If the operator swaps servos during the restart, the newcomer could receive the profile under the first servo's name, even though it never got the firmware.

I want two things. First, the restart wait is bounded by a value in `ToolSettings` (`productionRestartTimeout`). A test can then set it to 300 ms instead of waiting out a realistic default. The failure text reports the bound, for example "the servo did not come back within 0.3 s after the update". Second, when a servo does come back, its name is compared with the servo that left. On a mismatch, the first unit ends with "servo taken out after the update, before the profile". The newcomer is not treated as a continuation. It goes through the lane from the start as a new unit, including its own firmware update. In the test, that update fails with "Error 1031:Firmware is incorrect."

For classification, I am adding an outcome enum to `UnitRecord`, rather than inventing more reason prefixes. Matching on prose is fragile for anyone who tallies results. The two new restart failures also need to be distinguishable from the existing "servo taken out" case. So the enum includes `AnotherServoAfterUpdate` and `RestartOverdue`, separate from `ServoTakenOut`. It also has `WrongKind`, `VerifyFailed`, `WriteFailed` and `UpdateFailed`, so every existing failure site gets a value as well. Reusing `ServoTakenOut` for the wrong-servo case would lose exactly the distinction this work is about.

Edge cases. A servo that arrives after the bound must not rescue the unit. The "nothing came back" scenario inserts LATE at 600000 ms, and the unit has to end at 0.3 s. I also need a servo that is swapped in before the bound but has a different name. The comparison is by name. The records in both scenarios show the first servo with an empty firmware-after field, because the lane never read a version back from it.

Beyond the lane code itself, `ToolSettings` needs the new field. `LaneRig` needs to accept settings, if it does not already; that needs a look. Every place that fails a unit has to set `outcome`, otherwise the extended tests will catch a default value.

The tests pin several things down. The existing failure table and the pulled-mid-way test gain outcome checks. A new test covers both restart scenarios and asserts the full list of unit texts and the list of outcomes. That proves the second servo is a separate unit rather than being folded into the first. Finally, the test checks that no servo in the simulator queue has the profile's angle value of 77, since neither servo should have received the profile.